When the library codec loads a 16-bit PIC file, it gets the picture already cut down to 8 bits a channel. Anything written from it, such as a 32-bit float EXR, loses the low byte, and the loaded pixels no longer agree with what the driver gives for the same file. The library codec should keep the stored depth: 16-bit pictures should load as 16-bit host channels that match the driver exactly, 8-bit ones as before. Loading should also honour the salvage choice, the same way the check path now does.

Today `LibraryPicCodec::Load` calls `ReadPicImageMemory` with a plain decode flag and a pixel limit, then wraps the bytes it gets in `BytesFrame`. That frame holds one `uint8_t` per sample, three or four to a pixel. It turns each host channel into a byte with `>> 8` when storing and back with `<< 8` when fetching. A 3-channel frame reports alpha 0, as the driver does for a file without alpha. Because that reader call always returns 8-bit samples, any 16-bit picture is narrowed during load, and later stages cannot get the depth back.

The reader now takes a `PicReadRequest`. I'll ask for `PicDepth::Stored`, keep `maxPixels`, and pass `salvage`, which is probably the codec's own setting. When the image comes back with `bits == 16`, its samples are in `pixels16`, so the frame needs 16-bit storage. Writing a second frame class would duplicate all of the row code. Instead I'll make the frame a template over the sample type and keep `BytesFrame` as an alias for the `uint8_t` case, so the 8-bit path behaves exactly as before. A `kWide` constant chooses the conversion: a 16-bit sample is stored and fetched unchanged, and an 8-bit one still goes through the shifts.

The tricky case is a 16-bit picture in which some channels are stored with 8 bits. The frame's comment records that pic/'s reader gives such a channel as v * 257, while the driver loads it as v << 8. If I pass the reader's value straight through, the two codecs disagree on the low byte. So the constructor takes an optional per-channel bits array, filled by `PicChannelBits(facts.packets, ...)`. For each channel whose bits equal `kPacketBits8` it keeps a mask of 0xFF00, and 0xFFFF for every other channel. Fetch applies that mask, which reduces v * 257 to v << 8. `StoreRow` does not mask, and the rounding for 8-bit outputs stays outside the frame. The array always has four entries, so a 3-channel picture still gets a mask for alpha, though alpha is fetched as 0 there.

Other pieces change alongside this. The check path passes `salvage` through its own `PicReadRequest` and reports bits and salvage details. `ReadPic` gets a step that rounds a 16-bit picture's rows when the output is an 8-bit PIC. That step also copies a frame loaded for salvage into a frame the codec makes itself, because the codec's writer takes only its own frames. The EXR writer writes 32-bit floats when the header says the picture is sixteen-bit. I still need to confirm that everything which reads a loaded frame from this codec copes with full 16-bit values rather than only the high byte. I also need to look at how `NarrowRow` and the rest of this file's write path treat such rows.

An error status still fails the load, and `NoMemory` still throws `std::bad_alloc`, as before. The facts are moved into `loaded` before the frame is built, so `facts.packets` is read from `loaded.facts`, not from the image that was moved from. The image's sample buffer itself is moved straight into the frame.

Tests should cover several cases. An 8-bit RGB and RGBA file should load byte for byte as before, with alpha 0 for RGB. A 16-bit file should round-trip every sample value through fetch. A 16-bit picture with an 8-bit channel should fetch v << 8 for that channel, exactly matching the driver's rows for the same file. A 16-bit picture exported to EXR should keep values that a half float could not.